The status-line notices (a file set aside, a save that failed) are taken off the shared notices file as soon as the editor asks for them, even when its window is hidden or not yet on screen. When that happens the musician never sees them. Reading them can also make the message thread wait while another instance holds the file. Notices should be used up only when a visible window actually shows them, and the UI should never stall waiting for the file.

Today showNotices checks model().notices.hasPending(), calls notices.take() and adds the lines to the keyboard panel's notice text. Nothing checks whether the component is showing, so a notice can be taken by a window that never shows it. The take blocks on the notices file, which another instance may hold. My plan is to return early when keyboardPanel is null, when !isShowing(), or when nothing is pending. Then I call take(0) so it doesn't wait, and merge the text only if something came back. If notices are still pending after that, I schedule one retry with Timer::callAfterDelay. A noticesRetryDue flag stops the retries from piling up, and a SafePointer covers the case where the component is destroyed first.

Retrying this way is better than blocking. Waiting on a lock held by another process is exactly what has to stay off the message thread. The early return on !isShowing() only works if something calls showNotices again when the window appears, so initialise needs a watcher that fires on becoming visible. The header needs noticesRetryDue and noticesRetryMs as well. Tests should check that a hidden window leaves notices in place, that a held file never blocks the message thread, and that each notice is shown exactly once.